Resetting the log library's process-wide state between tests is pieced together in the shared test-support header, and some programs only reset the log paths. The log library should offer one complete reset of its own state so every test and benchmark starts from the same clean state.

Today the socket endpoint test calls tqtest::resetLogState(), a helper in the test-support header. That helper calls resetLogPaths(), zeroes tqTraceDepth and sets tqDebug from an argument. Other programs, such as the benchmark root and the lifecycle setup, call resetLogPaths() alone, so trace depth and whatever else the log library keeps can leak between runs. The cause is that knowledge of the log library's state lives outside it. The adapter and handlers already get their own testing headers with one reset each, and the log library should follow that pattern rather than have tqtest keep a partial copy.

I am moving the reset into log/testing.h as a plain resetLogState(), dropping the tqtest version and its debug argument. resetDaemonState will set tqDebug itself after the log reset. This file then calls the unqualified name at both the start and the end of the peer test. It probably reaches the header through the support header, which now includes log/testing.h, but I should confirm that. Tests should show that the log lines the endpoint test checks, such as "Acknowledgement peer dropped: ", are still found. They should also show that a reset clears both the paths and the trace depth.